When the selected bath changes, the whole device menu is rebuilt even though the list of baths has not changed. The menu should just move its check mark to the new selection. The window also keeps its own copy of the display format, which can drift from the record's. Readouts should use the record's format.

Today the selectionChanged handler on Link calls RebuildDevMenu. That tears down and recreates the DevPopup entries just to move a check mark, though selection alone does not change which baths exist. The items are created in the order of Link->Baths(), so I can walk that list next to DevPopup->actions() by index and set each action checked when its device equals Link->Selected(). I bound the index by the action count so a menu that is briefly out of step with the list cannot index past its end. A full rebuild still belongs to changes in the bath list itself. A test should check that changing the selection moves the check without replacing the actions.

Separately, TMainFrm holds a DisplayFormat member set from MakeDisplayFormat in the constructor. The record probably carries the same settings, so I drop the window's copy and use Record->DisplayFormat everywhere it was read: ShowSetpoint, TakeReading and SeriesClick. That includes the time separator. The member declaration and its constructor setup go with it.